Batch runs can interpolate the GPS survey map, but the only way to get a map out is as a picture or a KML overlay. Neither carries the values in a form a GIS package can read. I want a `--grid-map DEPTH_INDEX:PATH.asc` option that writes one pseudo-depth of the interpolated map as an ESRI ASCII grid, with a .prj in the survey's UTM zone. It should work the same as the interactive "Save current map as a GIS grid". Bad input should fail with a clear message. Separately, a RES2DINV import should report how many data points landed in cells, not just the column count.

The batch runner can already interpolate the map, draw it to PNG, and write a KML overlay. A GIS user who wants real values has nothing to use, though. The map commands now have a save action for the shown slice, bound as kCmdSaveMapGrid, which writes .asc plus .prj in the survey's UTM zone. The batch side should reach that same command rather than build its own writer. That keeps one code path for the file format, the zone choice and the error messages.

The option needs a depth index and a path. The existing options such as `--png` use a "kind:index:path" style, so I'll use DEPTH_INDEX:PATH and split at the first colon. Splitting at the first colon also keeps a Windows drive letter in the path working, as in "0:C:\…". Parsing rejects four cases: no colon, an empty path after the colon, an index that WholeInt refuses, and a negative index. All four get the same message naming the expected form and echoing the value. The upper bound on the index can't be checked while parsing, because the slice count is only known after the interpolation. That check goes in Run: if the index is at or past doc_.mapGrid.nSlice, fail and give the valid range, 0 to nSlice−1. The option also has to be listed in IsValueOption so its argument isn't taken as an input file. It needs a help entry too. Without `--interpolate` there is no grid to save, so the parse fails early with a message saying so, next to the other cross-option checks.

SaveMapGrid reads the slice from view_.iMapDepthIndex. So in Run I set that to the requested index, call Save with the path, and restore the previous value whatever the outcome. A later KML step then still sees the view it had. The grid step sits after the pictures and before the KML map. The KML step switches the view mode, so running before it avoids surprises. A failed Save returns 1 like the other outputs. I'm assuming Save logs "wrote:" on success, as it probably does for other saves, but I should check that.

For the RES2DINV import, the current summary only gives the column count. The importer's tests about four-electrode sections now drop the "gives no rows" and "not exported" cases, so imports of general arrays probably now fill cells. A point count makes that visible in the log. It sums nAveraged over every column c and each row index below nRow[c]. When bGeneralArray is 1 the line notes four-electrode arrays. The existing columns line stays first and unchanged, so anything matching it still works.

The tests should cover several things. Each malformed value ("map.asc", "x:map.asc", "-1:map.asc", "0:") should give the exact message. `--grid-map` without `--interpolate` should give its own message. In the flags-and-interpolation run, adding "0:map.asc" should produce a "wrote:" line for it. It should also produce a map.prj whose first line starts with the WGS 84 UTM zone PROJCS and names the north hemisphere, since the track is at 35 N. The RES2DINV round-trip test should compare only the first summary line against the gridded run and then check that the data points line is present.

One thing still needs a look: whether ctx.view.fMaxDistance from `--max-distance` is already applied to the view before the grid save. SaveMapGrid passes it to the writer, so the grid's blanking should match the picture.